Percent-encoded text from a server sometimes arrives in pieces. Decoding each piece on its own goes wrong when a piece ends inside an escape like "%4". Callers need to know how much of what has arrived can be decoded now without changing the result, and how much to hold until more text comes.

PercentDecode reads its input left to right as units: an ordinary byte, or "%" together with the two bytes after it, whether or not they are hex digits. A "%" near the end without two bytes after it is handled as a short escape. So a piece cut after "%" or "%4" decodes differently than the same bytes would inside the whole text. I want a function, declared next to PercentDecode, that returns the length of the prefix made of whole units. It scans from the start, steps over a plain byte or a full three-byte escape, and stops at a "%" that lacks its two bytes. Looking only at the last two bytes would not work, because grouping depends on everything before it. In "%%41" the first escape takes "%%4", so all four bytes are settled. In "a%%" only the "a" is settled.

The test is the property itself. For every cut of several sample texts, I decode the settled prefix alone, then decode the held-back bytes plus the rest, and the result must equal decoding the whole. The samples include broken escapes, "%00", "+" and runs of "%". I also check a few exact lengths, including "" giving 0. The UTF-8 side gets a matching settled-length helper, so the decoded bytes can then be held back the same way before conversion.